The main window's reads and opened projects never reach the measurement journal. Today only the command-line path records readings. When a user reads an archive from the meter or opens a project file in the GUI, nothing is logged, and the journal's menu is not offered in the window at all. The window should offer the journal menu next to the analysis menu, with the status bar in step. Each successful read and each opened project should go into the journal, and the menu should follow language switches like the rest of the window.

At present TForm1::CreateAnalysis builds only the analysis menu and the archive status line. The OnArchiveTaken callback in Button1Click only clears the shown project name. OpenProject loads the file and shows its name, and nothing else. The journal logic lives elsewhere, probably in a journal menu class that takes the main menu, the language menu action, the status bar and the form. I will create it in CreateAnalysis right after the status line, so it can place itself by the language action the way TAnalysisMenu does. I also call its ApplyLanguage in ApplyLanguage.

For reads, I record StringGrid1->Data() inside OnArchiveTaken, after the project name is cleared. At that point the table holds what the meter just gave. A read carries only the material names the meter gave in one language. So the other-language name and the material index have to come from MaterialNames, which is what MeasurementsOfRead already does in the command-line code. Rather than duplicate it, I move it into the shared table-measurements module next to MeasurementsOfTable. The command-line file then drops its ExchangeState include, and the journal menu probably uses the same function. A project file already carries both names, so project records take the file name along with the table. I add them only after LoadProject succeeds, so a ProjectFileError logs nothing.

A test should check that MeasurementsOfRead fills MaterialIndex, MaterialRu and MaterialEn for a name found in the current language. It should leave a measurement alone when the name matches none of the 20 entries. It should also confirm that a failed project load adds no entry.